When the temporary drive was chosen by its mount root and that file system has since been unmounted, a run still places its work directory at that path. The directory is then on another file system. The run should refuse it, as it refuses an unreadable drive, and report that the temporary drive is no longer mounted.

Today TempDriveRoot returns DriveRoot(session, state.TempDrive) when state.TempDriveRoot is empty. Otherwise it returns the stored root unchanged. The stored root exists so that a run keeps its chosen file system when later mounts shift the drive letters. Nothing checks that the file system is still mounted there. After an unmount, the mount point is only a directory of the parent file system, and MakeWorkDir would happily create the work directory there. I'll ask QStorageInfo for the rootPath of the stored root. If it differs from the stored path, the mount is gone, and I return an empty string, the same value an unreadable drive yields.

Callers must handle the empty string. runStages should read TempDriveRoot once into a local. On empty it fails with FileFailed and a message naming the drive letter and the old root, and it reuses the local for the existing work-directory error. In the test I'll hold the SmallMount in an optional, reset it after the existing checks, and expect TempDriveRoot to return an empty QString.